The GStreamer element and the VLC visualization each decide on their own whether the output picture's rows are packed tightly enough to lend to the visual. Each then either has the visual draw straight into the picture or copies the port's rows across one at a time. The two copies of this logic can drift apart, and every further player would need a third. The host's visual should own this decision and the copy. Each player should only hand over its picture and row stride, and learn whether the picture was lent so it can keep it alive until the next frame is drawn.

Today gst_quorvanta_push_frame maps the output buffer and reads plane 0's data and stride. It computes the row size as width times qvhost::kBytesPerPixel and treats the frame as packed when the stride equals that. Inside the visual-thread callback it calls drawFrame with either the pixel pointer or null. When the frame is not packed, it memcpys each row from s.visual->port().row(y). Afterwards it keeps the buffer in s.previous only when packed, because the port may still read a lent picture until the next frame. The VLC Visualization::draw does the same thing with plane.p_pixels and plane.i_pitch, and the same hold rule applies to previous_.

I plan to add an overload of HostedVisual::drawFrame that takes uint8_t rows and a ptrdiff_t stride. It compares the stride to the port's own width times kBytesPerPixel and draws into the rows or into the port. It copies port rows for the port's height when needed and returns whether the picture was lent. It takes BundleLock like the existing path, and the lock is recursive, so calling the pixel overload inside it is fine. Using the port's width and height is what makes this shared. The caller no longer needs its video info here, though the picture must be the port's size, as the header comment says. Both players then keep a local flag, set it from the return value, and use it where they used packed before, either holding the buffer or clearing it. The host file needs cstring and the defaults header for kBytesPerPixel.

A test should cover both branches. With a packed stride, it should check the call returns true and the pixels land in the picture. With a padded stride, it should check the call returns false and each row matches port().row(y) while the padding bytes are untouched. The previous-buffer hold should follow the return value.